Every time an intake checks what a stored row already holds, it asks the stored campaigns for their decoded rows and gets a full copy of the map, with one entry per active row. With many campaigns this copy costs far more than the lookups it serves, and it is paid again on each intake. The intake needs a view of the decoded campaigns as they stand at that moment. The view must cost about nothing to hand over and must not change under the intake, which runs inside a cache transaction where it may take no lock of the stored campaigns.

Today `decodedRows()` takes `mutex_` and returns `decoded_` by value, so it copies the whole `std::unordered_map<int64_t, Decoded>`. Each node allocates, and each `RowVersion` and series pointer is copied, all while `mutex_` is held. The copy exists for one reason. The caller in the tip manager uses the map inside a cache transaction, where it may not take our lock, so it needs something that cannot change under it. That reason holds. The full copy is only the crude way of meeting it.

I want to hand out a shared, immutable snapshot instead. I'll give the map a type alias, `DecodedRows`, keep `decoded_` as a `std::shared_ptr<DecodedRows>`, and have `decodedRows()` return a `shared_ptr<const DecodedRows>`. Returning costs one reference count increment under the lock. I ruled out returning a reference or a pointer to the live map, because the caller could then see `refreshCampaign` or a read change it mid-transaction, which is exactly what the header comment forbids. I also don't want a scheme that copies on every change. Most changes never overlap with a snapshot being held.

There are two places that write the map. `readCampaigns` already builds a fresh map and then swaps it in. It can wrap the result in a new `shared_ptr` and assign that, and any snapshot an intake holds keeps the old map untouched. `refreshCampaign` edits in place. It either replaces one entry's series or erases the entry, so it needs copy-on-write. I'll add a small `changeDecoded()` that runs under `mutex_`. When `use_count()` is above one, it first replaces `decoded_` with a private copy. Checking `use_count` is normally fragile, but here every holder got its pointer through `decodedRows()` under `mutex_`. So the count can't rise while we hold the lock. It can only fall, which at worst causes one needless copy. A count of one therefore really means the map is ours alone.

For edge cases, `decoded_` has to be non-null from the start, so I'll initialise it with an empty map. `readCampaigns` dereferences it with `find` before the first read has stored anything. In `refreshCampaign` I'll call `changeDecoded()` after finding the row in `rows_` but before looking up its decoded entry. If that entry turns out missing, we may have copied for nothing, but that path only marks the list stale and is rare. The `known` iterator must come from the copied map, not the old one, so that the later `erase` and series update act on the map we own.

Around this, the header needs the alias, the new return type, the new member and its comment. The intake in the tip manager will dereference with `decoded->`. It also changes along with the new index-only active-row query, which gives row id, feed id and modified time without content length. So that match compares feed id and modified time, not the whole version. I'll also correct the `Ahead` comment to say the decoding runs on a worker.

A test should pin down several things. A snapshot taken before `refreshCampaign` replaces or drops a row still shows the old series. A snapshot taken before a new `readCampaigns` is unchanged afterwards. A fresh snapshot sees the change. It would also be worth checking that with no outside holder, `refreshCampaign` leaves the map's address the same, so the copy happens only when someone is actually holding a snapshot.